Today, uploading recordings to a team archive leaves the desk's phonebook behind, so teammates don't see the names for numbers this desk has already labelled until someone runs a separate phonebook push. An upload should carry the desk's phonebook to the archive along with the recordings.

Right now a contact added with `contacts --archive … add` only reaches the team phonebook through an explicit `team phonebook push`. That push then reports "新增 1 个". `upload --all --to` sends recordings only, so the names stay local until someone remembers the second step. I want the upload path to push the phonebook as part of the same run. That means changing the upload command itself, so the exchange logic is reused instead of making people chain commands. Where it hooks into upload, and what happens when that exchange fails after recordings succeed, still needs a look.

The test should pin this down. First it copies a small demo telephone (one recording, seed 5, 2 seconds max) so the upload has something to send. Then it adds 张三, runs `upload --all --to out()`, and checks it exits 0. A following `team phonebook push` must then report the contact as already present: 新增 0 个，更新 0 个，未变 1 个. The later reader and lost-server checks in that test stay as they are.